The source tree does not match what the project's formatter produces. Several multi-line calls, declarations, string concatenations and conditions, in the SQLite store code and elsewhere (the Postgres store, the record store interface, the raw-read helper, the layout check, the record-file tests), are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. Please bring these files into line with the formatter's output, with no change in behaviour.

The SQLite store code builds its prepared statements from string concatenation, opens a lock connection with sqlite3_open_v2, and checks the lock status together with three RemoveIfPresent calls. The logic is correct, but the line breaks are not the ones the formatter chooses. The INSERT text is split one operand earlier than needed. The sqlite3_open_v2 call starts right after "int rc =" and is wrapped at its arguments, when it could begin on a continuation line instead. The condition in CreateSqliteStore breaks after the first && instead of keeping the parenthesised group next to it. The same kind of drift shows up in the other files: overlong declarations on the RecordStore virtuals and RunParams, a BTRCALL assignment, the FileSpecOfStoredLayout guard, and several test-case initialisers.

My plan is to take exactly what the formatter emits instead of hand-tuning each spot. Hand-tuning would only drift again the next time someone runs it. That includes the odd spacing it gives to the reference parameter inside the std::function template argument in the test, "std::string & record". It looks strange, but fighting it would require a format-off marker, and that is not worth it for one alias. I am also not touching the config itself, since the goal is to match the current style, not to redefine it.

Nothing semantic may change. The SQL strings must concatenate to the same text, the flags passed to sqlite3_open_v2 stay the same, and the short-circuit order of the RemoveIfPresent checks (path, then -wal, then -shm) is preserved. No new test is needed. The existing suites, including StatusesAtTheEdges, should pass unchanged. A formatter check over the tree should then report no differences, and that is the real thing to pin down.